Package downloads from the catalog server always go out as fast as the connection takes them. That makes it impossible for a person or a test to watch a download in progress, or to see what a client does when the server goes away half-way through one. I want an optional cap on package download speed, set from the serve command line as `--package-rate` (bytes per second, 0 for no limit). A paced download must still arrive whole and correct. The size query must not be slowed. Shutting the server down must cut a running download short rather than wait for it to finish.

Today the server's API handler calls SendFile with the assets folder, the package path and a download name. SendFile opens the file and checks it is a regular file. At or below kInMemoryLimit it reads the whole file into the response. Above that it installs a content provider that preads up to 64 KiB per call. The ServeFile path uses the same function with an empty name. Nothing limits throughput, and nothing links a running content provider to the server's stopping flag. A small package goes out in a single write, and a large one streams until it is done.

The core need is a slow line on purpose. Two things have to hold together. The package has to come out byte for byte. It also has to stop early if the service is stopping, so a long paced transfer cannot hold up a shutdown. Throttling in the content provider fits, because httplib already calls it repeatedly with offsets. If the provider returns false, the connection drops and the client sees a body shorter than the announced Content-Length, which is what a vanishing server looks like. The in-memory branch cannot be paced, so once a rate is set even small files must go through the provider. Sleeping a fixed time per chunk would drift and would react poorly to a stop. I prefer a pacer that computes the bytes due from elapsed time, hands them out in steps of a tenth of a second's worth, and sleeps 20 ms between checks, so a stop is noticed quickly.

SendFile's growing parameter list becomes an options struct holding downloadName, bytesPerSecond and a pointer to an atomic stop flag. It defaults to empty, so ServeFile can just drop its argument. ServerOptions gains packageRate, and main exposes it with a non-negative check. ServeApi sets the rate only when the answer is not sizeOnly, because the size query reads no body and must not turn into a partial, paced answer. It passes the server's stopping flag as well.

There are some edge cases. The step is clamped between 1 and want, so a very low rate still makes progress and a request never gets more than it asked for. Range requests still work, because pacing only limits how much of each slice is read.

For tests, TestServer needs a Stop() that is idempotent, with the destructor calling it, so one test can stop the server mid-download. One test should check that the paced body equals the file and Content-Length matches. It should check a lower bound on the elapsed time, size over rate minus a little slack, and never an upper one. It should also check that getsize still reports the full length. A second test should stream in a thread, wait until the first bytes arrive, stop the server, and check that the request did not complete. It should also check that the body is a strict prefix of the package.